The online photo album sort class carries a long run of one-line methods in its source file: count, entry by index, focus index get/set, selected count, resetting the selection walk, all selected indexes, the selected-object count, and the need-update set/clear/take trio. Its sortBy also spells out the same compare/sort/store/emit steps. The photo album, photo file, online photo file and UPnP file sorters repeat the same code. I want this boilerplate gone from each sorter. Callers must see no difference in behaviour, including when a forced sort is requested.

Right now every accessor in OrvPhotoOnlineAlbumsSort just forwards to m_view. photoOnlineAlbumsCount returns m_view.count(), getOrvViewPhotoOnlineAlbum returns m_view.at(index), and the focus and selection methods call focusIndex, setFocusIndex, selectedCount(true) and selectedIndexes. resetSelectedEnum sets m_view.cursor to -1. getSelectedObjectCount goes through getSelectedPhotoOnlineAlbumsCount, and the three need-update methods call set, clear and take on m_view.needUpdate. None of them adds any logic. sortBy returns early when the type and order are unchanged and force is false. Otherwise it sorts only if comparator(type, order) is non-null, stores m_sortType and m_sortOrder, and emits resetModel. The sibling sorters hold the same bodies, so I am fixing one shape of code five times over.

I am taking these forwarders out of this source file. getOrvPhotoOnlineAlbum still calls getOrvViewPhotoOnlineAlbum, and other code probably calls the count, focus, selection and need-update names. So those names have to stay reachable through the declarations in the header or some shared code. I still need to check every caller in the project against that. For sorting, the decision logic moves onto the view: a sortBy on m_view takes references to m_sortType and m_sortOrder, the new type and order, the force flag, a Forced::SortsAgain policy and the comparator. It returns whether the model needs a reset. I keep the decision in the view and not in a base class of the sorters, because the view already owns sort, needUpdate and the cursor. A base class would also have to bridge different enum types such as OnlineAlbumsSortType and PhotosSortType.

The edge cases come from the old body, and the shared helper has to reproduce them exactly. With an unchanged type and order and force false, nothing happens and nothing is emitted. With force true and an unchanged pair, the list sorts again and the reset still fires; SortsAgain is meant to express that. When comparator returns null, the old code skipped the sort but still stored the new type and order and emitted resetModel. Losing that behaviour would be a quiet regression. OrvPhotoOnlineFilesSort has no force parameter, so it passes false.

A test should check several things. Calling sortBy twice with the same arguments emits resetModel only once. A forced call with the same arguments re-sorts and emits. A type whose comparator is null still updates the stored sort state and emits. The accessors should also still match the view: the count, the focus index after setting it, the selected count and indexes, and the cursor reset that drives getNextSelectedPhotoOnlineAlbum.